The translator tests and nearby comments use "spec" and "specs" as shorthand for the EventSpec values a translation produces. The test file aliases the vector type as `Specs`, and a comment there speaks of a "gesture spec". Meanwhile the poster and the test printing helpers describe the same values partly as specs and partly as events. The wording should be settled on "events" in the translator tests and in those nearby comments, so that scenarios read as input messages turning into output events. The EventSpec type name stays as it is. Behaviour and test outcomes stay exactly as they are.

In the translator tests, the output of each step is written as a `std::vector<EventSpec>` under the alias `Specs`. That alias types `Step::out` and the shared local sequences that several tests build. These include `controlRight` and `controlUp` in the emulated dock swipe test, `copyUp` in the release test, and `tab`, `open` and `commandUp` in the switcher test. A comment in the scroll test also says momentum has "no gesture spec". Read quickly, a scenario says "message in, specs out", but the thing being asserted is really the list of input events that would be posted.

Nothing is broken here. The issue is that the vocabulary drifts. Elsewhere in the project these values are called events. The poster's header comment already talks about turning things into real input events and about an event the desktop refuses. Calling the list `Specs` in tests makes the reader translate back and forth. I want the alias and the prose to say "events". I also want the poster comment and the PrintTo helper comment to follow the same wording.

I could rename `EventSpec` itself, but that reaches far beyond the tests into the translator, the poster and the description code. It would also lose a real distinction: an EventSpec describes an event to post, not an already-posted OS event. Renaming only the test alias, from `Specs` to `Events`, gets the readability without touching any public type. In the poster's header comment I will keep `EventSpec` named explicitly ("turns EventSpec values into real input events"). That way the type is still findable, and the loose word "specs" is dropped. The PrintTo comment becomes "readable events and messages", because that header prints both EventSpec and PhoneMessage.

The rename is purely mechanical. Every use of `Specs` in the test file has to become `Events`: the `Step` struct, the `controlRight`/`controlUp`, `copyUp`, `tab`, `open` and `commandUp` locals, and anything else in the file that I cannot see from here. A missed use would fail to compile, so the compiler catches it. The non-const `open`, which is built by inserting `tab` into it, keeps its shape, and only its declared type name changes. The `DockSwipes` alias stays as it is. The `key` helper and the other builders go on returning `EventSpec` directly, which is correct, since they build single values rather than lists. I should grep the rest of the project for other "spec"-flavoured wording in comments and test names. Whether any remain still needs a look.

One subtlety: `Events` must not clash with an existing name in the `ferlow` namespace or the anonymous namespace. If something called `Events` already exists there, the alias would shadow it or become ambiguous. A quick search before settling the name is worthwhile. The alias is local to the anonymous namespace in the test file, so it cannot leak into other translation units.

No new test is needed, because behaviour does not change. The existing scenarios have to compile and pass unchanged. That includes the scroll fraction carrying, the emulated dock swipe thresholds, the releases matching their presses, and the switcher holding Command until idle or a click. Their passing unchanged is the evidence that this is only a naming change. If any expected sequence differed afterwards, I would have edited something beyond names.